A user can type a double quote into any cell of the linear-programming window: a name, an objective or constraint coefficient, a relation or a right-hand side. When the problem is saved, that quote breaks the quoted fields of the problem file. Every cell should refuse the quote with a beep while the rest of the typing goes through.

The problem file writes text in quoted fields. A quote typed into a name or a coefficient ends its field early, so the file no longer reads back as the user wrote it. Elsewhere the writer is probably being made to turn a quote into an apostrophe, and the reader to refuse a stray quote inside a field. The cleanest fix is to stop the character at the keyboard, in the same key filter each cell kind already uses, rather than let it in and fix it later. The cell checks differ by kind: names take free text, numbers and relations take narrower sets. So I need to confirm that each path refuses the quote. Name cells matter most, because they accept most characters.

The test uses layOut(1, 1, 2) and types into one cell of each kind: a name, an objective coefficient, a constraint coefficient, a relation and a right-hand side. Each typed string puts the quote at the start, the middle or the end. The test checks two things. The cell holds the text without the quote, which shows the typing goes on after the quote. The transcript holds exactly one BEEP.